The document persistence layer is silent when saving goes wrong. If appending to our log fails, for example because the disk is full or a permission changed, nothing tells the user and nothing tries again. A damaged log found while reading other participants is only logged. Each open also starts a fresh log instead of carrying on with one this machine started before. We want failed appends retried with growing waits, and a status string the UI can poll and be woken for. Logs this machine owns should be picked up again, so folders stop piling up logs.

Today the header gives Options a snapshot threshold and a log sink, and Handle exposes sync() and durable_changes(). Nothing lets the UI ask whether saving currently works or whether some log was damaged. In the implementation, the writer thread waits only for queue work or for stopping. A Follow that hits a damaged record just sets a stopped flag. The parser also accepts a zero length, so a crash tail of zeros looks like a run of empty records. Every open creates a new log because there is no record of which logs in a shared, probably synced folder are this machine's.

I put machine-private ownership in a state folder outside the document folder, so a sync tool never copies it to another machine. open() fills it from a new state_folder_for, using XDG_STATE_HOME and falling back to ~/.local/state. An empty path means no takeover at all, which keeps open_folder callers and existing tests on today's behaviour. Retry uses retry_delay, doubling up to MAX_RETRY_DELAY. I chose this over a fixed poll so a failing disk is not hammered. The writer waits with wait_for while unwritten data remains, and a snapshot deferred until the failed appends land is held back.

status() must be readable from any thread. A failing save wins over damage, and only the first damaged log of the session is kept. on_status fires on the writer thread and must only signal. after_reading is a test hook for the race between reading logs and locking one for takeover. Tests should pin these down. A second open with the same state folder reuses its own log instead of adding one. A zero-filled tail is treated as damage. status() reports failure while appends fail, then clears once they succeed. A killed child writer gets its own state folder so the parent does not take over its log.